The argument signature tables for the Scene methods, including add_path, begin_group and end_group, are built when each method is first called. That costs a heap allocation and a one-time guarded initialisation. I want them to be true compile-time constants, with no runtime setup, so that a malformed table fails the build instead of surfacing later, while Python-visible argument behaviour stays exactly the same.

Each binding declares its parameter table as a function-local static const Signature, built from a method name, a braced list of parameter names and a required-positional count. For example, add_path lists nine names and begin_group requires six. Because the names go into a dynamically sized container, the object is initialised at run time on first call. That means a thread-safe static guard, an allocation, and no compile-time checking. The shared marker_parameters helper even returns a std::vector. I intend to make Signature a literal type: a fixed-capacity array of names plus the count, with a constexpr constructor. Then every one of these statics can be declared constexpr, here and in the sibling binding files. marker_parameters becomes a constexpr function returning a fixed array.

The capacity has to cover the longest list, which is the fifteen names of add_line_xform. Unused slots in shorter tables, and the empty list of end_group, must read as null, so the matcher has to stop at the first null rather than rely on a size. Tests should confirm that positional, keyword, missing-argument and unknown-keyword handling still behave as before, especially for end_group with no parameters and for the longest signatures.